The exit screen is opened from a window that shows two advertising banners, and the screen itself promotes the collection. Any wording on it that says the programs carry no advertising is therefore untrue. Nothing stops such a claim from appearing, today or in later edits, so the screen's texts need a lasting guarantee that they never make it.

The exit screen's words come from the exitTexts namespace: a collection heading, a paragraph, an invitation to the collection, a forum invitation, and the list of SupportAppeals. The existing tests check where the controls sit and what texts they carry. None of them checks what the texts say about advertising. If an appeal says the programs have no ads, that sentence contradicts the banners the user has just seen, and nothing catches it. I could remove a particular phrase and compare exact strings. That would only guard against the one wording I know about, though, and exact-string checks already belong to controlsCarryTheirTexts.

Instead I am adding a test, noTextClaimsTheProgramsCarryNoAdvertising. It gathers every exitTexts string, including each support appeal, and fails if any of them contains "advertis" in any case. The stem catches advertising, advertisement and advertised alike. Putting the offending text in the failure message makes the fix obvious. Any appeal that currently claims no advertising probably has to be reworded so the test passes. The check is broad on purpose: no text on this screen should mention advertising at all.